When this node produces new consensus messages, a peer that is already at the same height only receives them late in a sync pass, after the other calls. If one of those calls fails first, the messages are not sent at all that step. Peers at the same height should get this node's new messages first thing in each step, so consensus does not stall behind unrelated failures.

Right now `step()` calls `pass()`, which fetches the peer's status, compares heights, and only reaches `exchange_messages` when the heights match. That function pulls the peer's messages for `next_height` and then pushes ours. So a failing status call, like the 500 in the new test, means our fresh votes never leave that step. I want a push at the start of `step()`, aimed at a peer that the last pass found at our height. For that I keep `peer_height_` from the last pass. I split the push half of `exchange_messages` out as `push_messages`, and the counter reset as `begin_exchange`, so the early push and the normal exchange share the same `pulled`/`pushed` positions and do not resend.

The early push is skipped when `positions_.failing` is set, when no pass has yet recorded a height, or when our tip has moved off the peer's height. `push_messages` returns early unless `exchange_height` matches. Its error is discarded, because the pass that follows reports failures. The test should have `from_a` pull a vote and `to_b` pass once. Then, with b's status failing, one `step()` must still post exactly that vote to b.